The farm shown for each split flock is read only from the first column of the user's table, and only when that column is not the house column. If the farm names sit in a later column, for example after a numeric ID or date column, the farm comes out blank or wrong. A row whose first cell happens to be a number also loses its farm, so rows of the same table disagree. The farm should come from the leftmost headed text column that is not the house, chosen once for the whole table. It should be blank only when no such column exists.

Right now keyOf decides the farm row by row. It takes column 0's text when the house was not matched or is in another column, and the cell in that row is not a number. That causes two problems. A table whose first column is numeric, such as a flock number or a date, never gets a farm, even when a clear text column with a heading sits beside it. And the test runs per cell, so one farm whose name parses as a number loses its farm while its neighbours keep theirs. The house is already read from the matched house column in FlockCol. Only the farm is guessed.

I want the farm column chosen once per table, from what the workspace already knows about its columns. NonNumeric marks each column as text (-1) or numeric. The new rule takes the leftmost column that is not the house, is flagged -1 in NonNumeric, and has non-empty text in heading row 0. If none qualifies the result is -1 and the farm stays empty. I compute it once in splitFlocksOf and pass it into keyOf, rather than repeating the scan for every flock. Relying on NonNumeric[0] only works if entry 0 is column 0's own flag. The FindNumeric test I'm updating expects NonNumeric[0] to be -1 for a text column 0, no longer a count of numeric cells. I'll also check that no caller still reads entry 0 as a counter. The scan is bounded by the smaller of the grid's column count and NonNumericEntries, so it never reads past the flags array. It needs `<algorithm>` for std::min.

Some edge cases. The house in column 0 is skipped, and the next text column becomes the farm. If the house is not matched, no column is excluded. Columns without a heading are passed over, so a stray unlabelled notes column doesn't become the farm. With fewer than ten flocks every column counts as text. In that case the leftmost headed non-house column wins, which for a usual layout is the same column 0 as before. The FlockKey comment has to describe the new rule.

Tests should cover these cases: the farm is taken from column 1 when column 0 is numeric; with the house in column 0 the next headed text column is used; a farm name that looks numeric in one row is still kept when its column is flagged text; a headed-less text column is skipped; and the farm is empty when nothing qualifies.